The bitmap test helper can only build one kind of file: a 24-bit bitmap with a plain BITMAPINFOHEADER placed straight after the file header. The reader's tests now need to cover more than that. They should check what GDI makes of each format's colours, and they should check files whose header is larger or of a different size, files with masks or a colour table after the header, and files with a gap before the pixels. Building those files byte by byte in every test is tedious and easy to get wrong. The tests need a shared way to assemble such headers with correct offsets and sizes.

Today BitmapFile fills a BITMAPFILEHEADER and a BITMAPINFOHEADER and appends both through a small Append template. It fixes bfOffBits to the sum of the two struct sizes, then writes the bottom-up 24-bit rows padded to a four-byte stride. Because of that fixed offset, the helper cannot express a header whose biSize differs from the struct size. It also cannot express masks or a palette after the header, or pixels that start later than the end of the info block. The reader now records InfoSize in its layout, and any gap up to the pixels is not part of it. So the tests need files where those two things differ.

I split the work into two helpers. InfoBytes lays out biSize bytes of header followed by whatever trailing bytes the caller passes, such as masks or a colour table. It copies at most the smaller of the struct size and biSize, so a shorter header is cut and a longer one is zero-padded up to the declared size. BitmapFileHead puts the file header in front of that block and computes bfOffBits as the file header plus the info bytes plus an optional gap. It computes bfSize as that offset plus the pixel byte count. It returns only the head, so the caller appends the gap and the pixels itself. BitmapFile then becomes a thin user of both: InfoBytes with nothing trailing, and no gap. I expect the default gap to be declared as zero in the header file, which I still need to update along with the new declarations.

The gap is deliberately not written into the returned bytes. A test may want the declared offset to point past the data, or to fill the gap with something specific. The existing 24-bit tests should pass unchanged, because the bytes BitmapFile produces are the same as before. New tests can then cover a V4 or V5 header, a 64-byte header, masks, and a nonzero gap.